The cone reducer mode (--cone) writes only the DXF and the SVG of its one piece. Asking it for the printable PDF template with --pdf is refused as an elbow-only option. Users who cut reducers from printed paper templates have to build the sheet by hand. The cone should accept --pdf, along with --paper and the calibration, and write its PDF template in the same file set and under the same name stem. The cover should carry the reducer's figures and its warnings. The help text and the man page should say so.

Today ElbowOptionWithCone lists --pdf next to --script, --batch and --sheet, so ConeUsageError rejects it. RunCone calls LayoutFilesOf with the PDF slot hard-wired to false and calls WriteLayoutFileSet without any PDF extras. The layout is already there in model.layout. What is missing is tiling it onto paper and giving the PDF a cover.

I take --pdf off the refusal list. When o.pdf is set, I tile the layout with TileLayout, using the chosen paper (A4 by default), kDefaultTileOverlap and the calibration, or a default Calibration. If TilingRefusal objects, for example because the piece cannot be tiled on that paper, I return its refusal before any file is written. Otherwise I point sources.tiles at the tiling, which lives in a local optional so it outlasts the write. I reuse the shared file-set writer rather than writing a separate cone PDF path, so the naming and error collection stay the same as for the other formats. For the cover I add a small CoverLines helper. It takes the header-role labels of the layout as the reducer's figures and appends each cone warning prefixed "Внимание:", so a too-steep half-angle stays visible on paper as well.

The help string and the man page need to list --pdf for the cone. A test should run a steep cone (half-angle 40) with --pdf and --paper A3. It should check that the one warning is still reported and that the PDF starts with "%PDF-" under the same stem as the DXF. The refused-length case must stay refused.